Fetching ENVELOPE re-parses the raw message file's headers on every request, even when the file has not changed. Envelopes should be parsed once per version of a raw file. A file that has been replaced or rewritten must still get a fresh parse, so clients never see a stale subject.

Mailbox already has a private FileStamp holding dev, ino, size, and nanosecond mtime and ctime from stat, built in stampOf. An envelope cache in the imap layer needs that same notion of "which version of this file", keyed by path. Copying the stat code there would duplicate it. Reaching into Mailbox's private struct is wrong too. So I'm moving the identity into the fs header as a FileVersion with defaulted equality, plus a fileVersion(path) that returns nullopt when stat fails. FileStamp then keeps its path and wraps a FileVersion, and stampOf just calls the new function. Its behaviour should stay the same.

The inode catches a replacement, which is how raw files get written. The ctime catches an in-place write, and size covers most other changes. A test should show that a replaced raw file yields the new subject. A unit test should check that a lookup only hits the exact version stored, so a ctime difference alone must miss.